Several test files for the anchors code each carry their own copy of the same helpers. One turns a JSON string into an array and fails the test when the text is not an array. One prints a FileAnchorMatches as a readable line. Two also build a small repository folder fixture. The copies are identical and have to be kept in step by hand, and new tests tend to copy them again. I want these helpers defined once in the shared test support code and used by every anchors test. What each test checks must stay exactly the same.

Right now this file defines `parse_array`, `describe`, and a `Repository` struct of its own. `parse_array` calls `json_loads`, expects the result to be an array, and falls back to an empty `JsonArray` when it is not. `describe` writes each match as number, kind and quoted anchor, ending with "; ", then adds "broad:" and the broad numbers. `Repository` holds a `FakeContext`, sets `root` to `fake.root() + "/repo"`, creates `src`, writes `src/app.py`, and points `working_folder` at the fake root. The POSIX matching test file, the identifiers tests, the lookup tests and the path-rule tests each carry one or more of these same bodies, copied word for word.

I plan to put them in a new support header, `support/anchor_matches.hpp`, next to `fake_context.hpp` and `temp_dir.hpp`. It will hold `testing::json_array_of` for the parser, a shared `describe_matches`, and `testing::RepositoryFolder` for the bare repository with `src/` and the working folder set. I could have gathered them in one of the existing test files and included it from the others, but test sources are not headers, and support headers are already how these tests share code. The calls to `describe_matches` here are unqualified, so it probably lives in `quorvanel` itself, or ADL on `FileAnchorMatches` finds it. I still need to confirm which. The fixture and the parser sit in `testing`.

This file's `Repository` does one thing the POSIX version does not: it writes `src/app.py`. So I won't swap it for a plain alias. It will derive from `testing::RepositoryFolder` and only write that file in its constructor. The static `ensure_folder` helper stays, because the text-limit cases call it to create a folder where a file is expected. The POSIX file needs nothing extra, so there `Repository` becomes `using Repository = testing::RepositoryFolder;`. Two timing points matter. The base class must have built `root` and `src` before the derived constructor writes into them. It must also set `working_folder` as before, since `repo.fake` and `repo.root` are still used unchanged.

Because several tests compare `describe_matches` output directly against literal strings, the shared printer has to produce exactly the old format. That means the "'; " separator, the "broad:" label, and a single space before each broad number, with no trailing space when broad is empty. The expectations "6 identifier 'big_things'; broad:" and "... broad: 3" depend on that. The parser also has to keep its `EXPECT_TRUE` failure with the text attached, so a mistyped JSON literal still fails loudly instead of quietly matching nothing.

Along with this file I have to update the four others that repeat the helpers. The identifiers test keeps its own `fixture` and `sorted` helpers and loses only the parser. The lookup and path-rule tests lose `describe`. The path-rule file keeps its local `match` builder, because that one is specific to it. Each file adds the new include. The lookup test still parses with `json_loads` directly in places, and that can stay. The support library's build file probably needs the new header listed, or at least the include path checked.

No new behaviour needs a test. The existing expectations pin everything down, because the literal strings compared against `describe_matches` will catch any drift in the shared format. The text-limit, path-precedence and POSIX FIFO or unreadable-file cases will show whether the shared fixture sets up the folder and working directory as the local copies did.